The connection check only connects, measures the round trip, says what it is talking to and disconnects. A missing table, column or privilege that the sync stages need surfaces only later, mid-sync. The check should prove each statement the stages send can run against the database, without running any, and name what mends each failure.

Today a Connection can only run statements, through Execute or a buffered query, and that changes data or costs a full query. To find out whether the server knows the tables and columns and grants the account its privileges, I would rather have the server prepare the statement and then close it. One mysql_stmt_prepare round trip does that: it resolves names and checks privileges, and nothing executes. So CheckStatement connects if needed, drops any result still pending, prepares, and lets a deleter close the handle. Closing sends a packet the server does not answer.

A prepare failure reports through mysql_stmt_errno and mysql_stmt_error, not the session's own error. So I split the body of LastError into ErrorOf(code, message). That way a lost session still drops the connection, and a stale-shape code still forgets the tables, the same as for any other error. The message has to be copied and the statement closed before ErrorOf can close a lost session. Tests should check that a missing table, column or privilege comes back as a db::Error with the server's code. They should also check that nothing runs, and that a lost connection still propagates.